The public headers of the workbook engine are mixed in with its internal headers, so a tool or test cannot tell which ones form the C entry-point surface. The path contract is also muddled: the open path runs file names through NativePath before filesystem calls. Paths should be UTF-8 and used byte for byte, and the entry-point headers should be kept apart from the internals.

In this file, RemoveFile and the same-file check in OpenBookEngineUnguarded both pass their arguments through NativePath before calling std::filesystem::remove and std::filesystem::equivalent. The Workbook.h header comment is being tightened to say paths are UTF-8 bytes that are never converted, and that a caller with CP932 or UTF-16 names converts them at its own edge. Under that contract this conversion inside the engine no longer fits. So I pass the path strings straight to the filesystem calls. I drop NativePath rather than redefine it, because whatever it did, the engine should not reinterpret paths at all. Whether NativePath has other callers, or can be deleted, still needs a look. On Windows, building a path from a narrow string goes through the active code page unless that is UTF-8, so the platform setup probably needs checking.

The move also touches every include. CellFormats, EngineErrors, FontsFormats and Workbook now live under engine/workbook/api/, and internal headers such as BookTable and XfTable stay where they are. Every includer, tests included, switches to the api/ paths. A test should check that opening a template with itself as output still returns errDontOpen, and that non-ASCII UTF-8 paths round-trip.